A rise test configured in Test setup has no end-to-end check against a real recording. When the rule is "stop when steady", the recording should end by itself once the rises over the ambient channel settle. The status bar should say "Steady since" with the time, and no error messages should appear. The saved recording file should keep the test setup and its events, including the steady point and any channel limit crossed on the way. This matters because a test that stops early or late, or a file that loses its test block, would go unnoticed.

The record tests already start a recording against the simulator and check samples, pause and resume, but nothing drives a rise test through a whole recording. I want one test that writes a rise setup, records from a QM-X simulator into a file, lets the steady rule end the run, and then reads the file back. Writing the setup goes through the config code, so the test file probably needs its config header. I also need to check that the algorithm header is available for the event search.

The simulator suits this well because its channels climb together. The rise of any channel over channel 1 then stays constant, and the rule "0.5/0.05", which the test comment describes as at most 0.5 K over 3 s, should be met at 3 s. I set m_recordHours to 10 so the duration cap cannot end the run first and mask a broken steady stop. The limit "2=25.25" on channel 2 gives a limit crossing that the climb passes on the way, so one run covers both event kinds.

The test must pin down several things. No messages are raised. No further sample arrives within 3000 ms after steady state, and m_lastIndex stays at 3. The first status bar pane reads "Steady since 00:00:03". The file read back has the same m_lastIndex, and info.test is present; if it is missing, the assertion reports testProblem so a damaged test block explains itself. The setup survives with ambient 1 and maxTemp[1] at 25.25. The last event is kSteady at time 3, and some event is kLimitCrossed on channel 1.

One edge case is the numbering. The user writes channel 2 in the limits text, but the stored array index and the event's channel are 1, which probably means zero-based storage. The ambient value comes back as 1, though, so it keeps the number the user wrote. I want the test to fix both conventions so a later off-by-one shows up. The new status and event strings, "Steady since %s", "Over: %s" and the limit event text, belong to this feature, and the status check relies on the first of them.